The block-split tests for the Velto processor cover only a few split patterns: single samples, an irregular mix, and one big block. They leave out 16-sample blocks and short, uneven runs of small blocks in both mono and stereo. A bug in how state carries across block boundaries at those sizes could go unnoticed. The suite needs those patterns as well.

The VeltoBlockSplit parameterized suite runs the processor over a signal split into blocks of the sizes each SplitCase lists, probably comparing the result against an unsplit run. Today the cases are mono/stereo single samples, mono/stereo irregular splits of 7, 300, 1, 64, 999, and a stereo single block of 4800. Block sizes near 16 never appear, nor sequences that move quickly between very small sizes. That gap matters if the processor has any internal chunking or vectorized path that depends on block length, though I would still need to check the processor to confirm such a path exists.

The cheapest fix is to add cases, not new test logic: uniform 16-sample blocks in mono and stereo, plus short mixed sequences of small sizes around 16, 31 and 64. Each case name becomes the test name, so names must be unique and valid identifiers. The tests should pin down that output does not depend on how input is split at these sizes.